Replacing a show on the engine does not fully clean up the old one. A show replaced while its music is playing stays alive: its loader, producer, source and music player are never freed, so its document is never released. If opening a show fails partway, for example because the screen mode cannot be read, the engine can be left pointing at a source that no longer exists, and it should recover and open the next show normally. Opening a new show during playback should also bound the clock by the new show's end. Tests should cover all three cases.

Today `ReleaseLoaders` hands a music player to the kill thread only after calling `SetPlaying(false)`. The player runs its own thread, and that thread probably keeps a reference to the player. Without being told to end, it never lets go, so the kill thread's reference is never the last one. The player's loader, its source and the shared `TIniFile` document all stay alive. I want a single `RetireMusicPlayer` that stops the player, calls `Terminate()` on it and then adds it to the kill thread. Both branches of `ReleaseLoaders` will use it, so the two copies of that logic cannot drift apart.

The failure path in `Open` is the second problem. `fSource` is set to the raw pointer before the viewport is read, before `ReadScreenMode` runs and before the loader is built. If any of those throws, the `TRef` that owns the source goes out of scope, but the engine still holds the raw pointer. The loader was also built from `source.Detach()` with ownership passed to it. I want that block inside a try/catch that clears `fSource` and rethrows. The loader should get a non-owning pointer, so the local `TRef` stays responsible and an exception releases the source cleanly. Whether the loader then takes its own reference still needs a check in its constructor. I am not swallowing the exception inside `Open`. The pass that processes pending requests is the right place to catch it and carry on, and I need to confirm it does that and clears the pending request.

While I am in this area, `OpenSource` sets `OwnsAccessor` even when the accessor is nil, and a nil accessor has no reference to drop. `TBarrier` also defaults to 0 for its index and time, which looks like a real barrier at time zero. I will change those defaults to `kNoIndex` and `kNoTime`.

For tests, the test engine already overrides `ReadScreenMode` to run a `DuringOpen` hook. I will add a one-shot `ThrowOnOpen` flag there that throws `std::runtime_error`. The exception test opens a first show whose `DuringOpen` queues a second show and arms the throw. After `Paint(false)`, the pending request, `Source()` and `Loader()` must all be null. Opening a good show afterwards must then reach a green centre pixel, which shows the engine keeps working.

The kill-thread test shares the first show's document through a `TRef`. It waits for the first frame and checks that the refcount is above one. It then opens a second show and passes until the refcount drops back to one. That only happens if the loader, producer, source and player of the first show are all gone.

Finally, I will extend the existing paused/playing test. Both shows use `opt_repeat` set to `close`. The barrier time is 1000 once playing starts, and 2000 after a two-slide show is opened during play. The old player must still be reused in that case.